The test build's probe module can report the thread pool's configured limit through `thread_count()`. It cannot show how many threads actually take part in a parallel loop. That matters when a pool has lost its workers, for example after a fork or a fault: the limit still looks right while the work runs on a single thread. The test suite needs a probe that reports real participation.

Today `thread_count` only returns `par::thread_count()`, which is the pool's limit. It says nothing about whether the workers are alive and picking up items. A test that checks recovery of the pool therefore cannot tell a healthy pool from one that quietly runs everything on the calling thread. I want a probe that runs a real `par::for_each` and counts the distinct thread ids that run items. Simply recording ids is not enough, though. One fast thread can finish all the items before the others wake up, so even a healthy pool would appear under-used.

So each item busy-waits, sleeping about 200 microseconds between checks, until the set of seen ids reaches the limit or a deadline passes. The caller passes the deadline as `seconds`. The set is a small vector guarded by a mutex, which is enough because it holds at most a handful of ids. I use `want * 8` items so that every thread has something to pick up. The loop runs inside `nogil`, so the GIL is not held while waiting. A pool with dead workers ends up answering 1 once the timeout expires, and a healthy pool returns early. Tests should check that the result equals `thread_count()` normally and drops to 1 in the broken scenario.